The start-up test that checks every maintenance check shows its title in order writes the nine titles out twice. They appear once as the set passed to titoliMostrati and once as the expected vector. The two copies can drift apart without anyone noticing. The test should list each title once, in start-up order, and use that one list for both the lookup and the expected sequence.

In EveryCheckSpeaksInTheStartUpOrder, after avvia() succeeds, the test builds a std::set<std::string> of the titles. It passes that set to titoliMostrati and compares the result with a std::vector literal that repeats the same nine strings in start-up order. The set only says which titles to pick out of the shown messages. The vector carries the order. A change to one title, such as the space before the final period in "Controllo pratiche a stato 40 con quote parte CIF .", has to be made in two places. If only one copy is updated, the failure would point at the order or the filtering rather than the stale duplicate.

I will keep one const vector, ordine, with a comment saying it is the start-up order and that each title appears once. I will then build the set from ordine's range and compare titoliMostrati(titoli) against ordine directly. The contents and the comparison stay the same, so the assertion is just as strict. Duplicate titles would silently collapse in the set, which is one more reason the comment states that each title is unique. The conTitolo lookup that follows is not touched by this.